Extraction checks an archive's entry count against what its segment declares, and it iterates, using minizip's 32-bit global info. As the archive window and its file functions move to 64-bit offsets and lengths, the count check and the entry loop should follow. That way, large archives, and archives with many entries, are read consistently and are not cut short.

Today ExtractAllEntries fills a unz_global_info through unzGetGlobalInfo. It compares number_entry with State().archiveEntryCount and then loops with a uLong index. The archive window, the seek and tell callbacks, and archiveStart are becoming 64-bit, and the file functions become a zlib_filefunc64_def. So it is consistent for this function to query the 64-bit global info too. unzGetGlobalInfo64 reports number_entry as a ZPOS64_T, which probably reflects a ZIP64 end record where one exists. The 32-bit call might carry a narrower count.

I am changing only the struct, the call and the loop index type. The index becomes ZPOS64_T, so it compares like with like against number_entry. The early return with "Failed to extract archive!" on a count mismatch stays as it is. The comparison against archiveEntryCount.load() now involves a 64-bit value. I still need to check what type archiveEntryCount has. A test should confirm that an archive whose entry count matches its segment still extracts every entry, and that a mismatched count is still refused.